In RunModal, the comment explaining where activation and focus return when the dialog ends sits above the call that ends mouse capture. That call has nothing to do with what the comment describes. The comment should sit directly over the lines it explains, and behaviour should stay the same.

RunModal first calls vell::EndMouseCaptureForModalLoop. After that it records activeBefore and focusBefore from QApplication and picks the owner. The three-line comment about activation and focus sits between the function's opening brace and the capture call. A reader therefore takes it as the reason for ending capture, when it really explains the two QPointer snapshots and the owner choice that follow. I keep the order of execution as it is. Capture still ends before anything else runs, and I only move the call above the comment so the comment is next to the code it describes. Reordering the calls is unnecessary and could change behaviour.

The same tidying probably suits the other file, where a comment should sit on the member it describes. Nothing here changes runtime behaviour, so no new test is needed. Existing modal-loop tests should still pass as before.